In the export line writer, the three count fields (attempted, correct, minutes) are formatted by hand-rolled code. The other cached fields are built through the shared line formatter. The counts should be produced by that same formatting path, so they cannot drift from how a full line formats them.

Today, each count k is read from the record at offset 16 + 3*k and cached in counts_ by its three packed characters. On a cache miss, the code builds a fixed-width string with AppendFixed over NumberText of that slice, then cuts a FileField out of it at {1, 3}. The course and label entries just above already call text(line(), field). The count path repeats formatting logic instead, and that logic can drift from whatever text() does for kAttempted, kCorrect and kMinutes. The cache key already holds that the text depends only on the three characters, whichever count they are, so any count's characters can be formatted through the line builder.

I'll add a small static table mapping k to kAttempted, kCorrect and kMinutes, and have the miss lambda return One{text(line(), kCounts[k])}. The key stays the same. What line() builds from r, and whether those fields really sit at offsets 16, 19 and 22, still needs a look. A test should check that the cached and uncached count output matches the full-line formatting, including a shared three-character value hit first as one count and then as another.